Copying pages loses information without warning. When a page carries EXIF, GPS, interoperability or global-parameter directories, or entries of a type the copier does not know, those entries are dropped and the copy still looks complete. When a page is refused, the user gets no reason. The limit on how much planning may read applies to each input file separately, so an operation with many inputs may read far more than intended.

Directories should be carried the way sub-images are. A page that cannot be copied faithfully should be refused with a reason naming the page, and the input file when there are several. Reading should be capped across the whole operation.

Today the planner drops several kinds of entry: FreeOffsets and FreeByteCounts, any directory pointer other than the sub-images it already carries, and any entry whose type has an unknown element size. That last rule exists because the value field might be an offset. The copy therefore looks valid but has quietly lost its EXIF or GPS data. Only FreeOffsets and FreeByteCounts are right to drop, since they describe free space in the old file and the copy has none. Everything else that cannot be carried should damage the page. That covers unknown types, directories named through a 64-bit IFD8 offset, image offsets or a JPEG stream outside an image, and a second JPEG stream. I'll recognise directories both by type IFD and by tag (SubIFDs, GlobalParameters, Exif, GPS and Interoperability, which are often written as LONG). They get the same sub-image machinery and limits, including the rule that a chain leading back to itself is damage.

The second need is to explain refusals. PagePlan gets a `refusal` string, and the planner keeps the first reason it finds. For example, bits per sample it cannot read, wide samples it will not rewrite in the other byte order, a copy that would pass the file's size plus 1 MiB, or no image data. WritePage stores that reason, or its own reason when the plan fits but the output lacks room. The caller can then write "page N of x.tif: why".

The third need is the read allowance. PlanPage currently takes a const reader and a per-reader `wasted` count. Once that count plus this page's reads pass a few times the file's size, the page is called damaged. That is wrong in two ways. The budget is not shared across inputs, and running out is reported as damage. I'll replace `wasted` with an allowance owned by the operation and reached through the reader, which is why the reader becomes non-const. The allowance is four times the files' size plus 64 MiB. I'll add a kUnread result whose reason says the operation has read all it may, so a spent allowance is not mistaken for damage.

Carrying more directories means the same sub-directory may be named by many pages. I'd rather read it once per reader and go through it again from memory. Re-walking it for a page that is then not written is still work for nothing, so the plan reports those bytes as `reused`, and WritePage takes them from the allowance when the page is not written. The EFBIG failure also has to be narrowed. The old code failed the output for anything other than kDamaged. Now only kTooLarge, or a planned page that does not fit the output, should fail with EFBIG; kUnread must not.

Tests should pin down several cases. An EXIF directory written as LONG should be carried and reachable in the copy. FreeOffsets should be dropped without refusing the page. An unknown-type entry, an IFD8 pointer and a second JPEG stream should each refuse the page with a reason. A directory chain that returns to itself should stay damage. An operation whose inputs exhaust the shared allowance should get kUnread and its message. Repeated refusals should not let reused directory walks go uncounted.